A fuzzer found that the reference run accepts any positive line length. A line of astronomical length, such as 1e128 m, breaks the run instead of being turned away. Such lengths should be refused with a report that names the pipe length, while real pipeline lengths keep working.

Right now validateCase only asks that c.length be positive. The reference then integrates the initial profile in steps of metres. For a line like 1e128 m, the number of steps in a cell overflows an int. Integrating that many steps could never finish anyway. The fix belongs in validation, next to the existing kMaxReports bound, so the run is refused up front with an InvalidCase report on In::kLength. Clamping the step count deep in the integrator would only hide the problem. I set the limit at 1.0e7 m (10,000 km), roughly twice the longest pipelines built. The check is inclusive, so exactly 1e7 still passes. NaN and infinity already fail positive(), which is probably a finiteness test as well.

The message text changes to state the new bound. A regression test should cover both 1e128 and a length just above the limit, 1.0000001e7. For each, it should expect VorlReferenceRun to return 0 and the first error log entry to carry VORL_E_INVALID_PIPE_LENGTH.